After the information page is filled, choosing it from the list bar should bring it into view: its text box should fill the whole page and keep the same text, and the selection page should be hidden. Today, when the user goes back to the selection page from the list bar, the keyboard focus may end up on the page itself instead of one of its controls, so typing goes nowhere. Switching pages from the list bar should always leave the keyboard usable.

The existing test calls the view routine and checks that the information page's text box has the expected text. It never switches pages through the list bar, and it never checks where the keyboard focus lands afterwards. I extend the test to open the "INFO" item of SSListBar1 through OpenListItem. It then checks that ViewIndex is 9, that the info page is visible and the selection page is not, that the text box geometry equals the page's full rect, and that the text survives the switch. Reaching the item by name needs the ListBar header in this file.

Next the test opens "AUSWAHL" and checks that the focus widget is a descendant of the selection page and not the page itself. That is the user-visible point: the main window hands focus to the page, and the page has to pass it on to a real control. The forwarding is probably done in the selection page itself, which its own tests cover, so I don't pin one control here. The focus can sit inside a nested widget such as the material list, so I use isAncestorOf instead of an exact match. The failure message prints the focused widget's objectName. Focus checks are only reliable in an active window, so I wait with qWaitForWindowActive first. At the end, m_errors must still be empty.